When the test host opens a plug-in's window, the whole test process can die on the first X error. The plug-in's window code may trigger X errors, for example by asking for window-manager atoms that a bare Xvfb lacks. The host should survive these errors so the end-to-end GUI tests run under Xvfb.

Nothing in this helper file touches Xlib error handling now, so the process runs with Xlib's default handler, which ends the process on the first X error. A plug-in built with JUCE leaves the handler to its host. Its window code can raise errors, such as requests for window-manager atoms that Xvfb alone does not have. That can happen whether or not the host has opened a window of its own. So the handler has to be in place before any window opens, not set when the host window is created.

I'll install a do-nothing handler from a namespace-scope initializer in an anonymous namespace, so it runs at static init in any binary that links this file. I'll keep the returned previous handler only to give the call a place to live, marked maybe_unused. Static-init order across files is a risk, but no window opens during static init. A test should open the plug-in's GUI under Xvfb with no window manager and check that the process is still running and still talking to the unit.